Building the set tree only reads the tables, yet it demands the same table bundle the editing model holds. Read-only callers, such as the dialog probing a game's SetItems.txt or a file being loaded, have to wrap their tables just to ask about the layout. It should accept the tables directly.

Today BuildSetTree takes a SetTables, the pair the editing model (CSetModel) keeps for its edits. In CSetMasterDlg, LoadFromGame builds one with the items table and nullptr only to learn whether the layout uses the sets table, and OnLoadFile builds one with an empty noSets table. If SetTables holds pointers the model writes through (probably), a read-only query is made to look like it could edit. I'll give BuildSetTree a const reference to the set items and a const pointer to the sets table. The items table is then always present, and only the sets table may be missing. Inside, a local read-only pair carries both tables to TryClassic, TrySplit, Try109 and BuildSplit, so their bodies stay as they are.

Callers must change as well: both dialog calls, and CSetModel::Rebuild, which now passes *tables_.setItems and tables_.sets. A null sets table must still work, because LoadFromGame relies on it to read usesSetsTable before it fetches the sets file. A test should check that a 1.10+ header with no sets table still reports usesSetsTable, that the classic and 1.09 layouts still build the same trees, and that an unknown header still gives a read-only tree with the same problem text.